Several drop-down grid tests that work on the popup grid's own rows, with UseItems turned off, each repeat the same setup by hand. They turn off UseItems, give the grid two columns, set a row count one larger than the number of texts, and write each text into column 0 below the header row. The copies differ only in their row counts and loop bounds, which makes them easy to get wrong and tiresome to read. I want a single shared setup in the test fixture, so each test states only its texts and the behaviour it checks. No test's meaning should change.

Five tests build the popup grid's own rows the same way: TheGridsOwnRowsKeepTheChosenRowThroughSortsAndInserts, AFooterRowUnderTheGridsOwnRowsIsNeverChosenNorSorted, TheGridsOwnRowChosenWhileNarrowedStaysChosenWhenAllRowsShow, TheGridsOwnRowsOpenOnTheChosenRowNotTheFirstThatBeginsWithItsText and EscapeWhileAPopupCellIsEditedEndsTheEditNotThePopup. So does the false branch of ANodeContractedAboveTheChosenRowLeavesItChosen. Each one sets gd->UseItems to false, fetches gd->GetGrid(), calls SetColCount(2), sets a row count of texts plus one, and fills column 0 from row 1, with a loop in all but the Escape test. The row counts 5, 6, 4 and 3 are written out by hand, and each must match its loop bound and the length of its text list. Nothing checks that they agree.

I will add a protected fixture helper next to the existing cell-centre helper. It takes a QStringList, does the four steps, and returns the grid. The row count comes from texts.size() + 1, and the loop runs from 1 to texts.size() inclusive, so row r gets texts[r - 1]. Returning the grid lets each test keep its local g in one line. A fuller helper with options for the style, Sorting, footer or extra columns would tie it to particular tests. Those settings belong in the test body, where the reader can see what makes each case different, so the helper covers only the shared part.

Some call sites need care. In the sort-and-insert test, gd->Sorting is set before the helper runs. That order is harmless because the helper touches neither Sorting nor the style. The footer test sets FloatingFooter after the rows exist, as it does now. The narrowing test still uses its cities list later, so I keep that list and pass it in. In the Escape test, the extra cell SetCells(1, 2, "EC") stays after the helper call, since it is specific to that test.

The "opens on the chosen row" test needs the most thought. It now sizes the grid once, outside the loop over cases, and writes QString::number(r) into column 1. With the helper, the rows are rebuilt for each case, which is cleaner. Both cases have three texts, so the row count is still 4. The column 1 numbers would be gone, though. I believe the test asserts on the grid's row and the chosen index, not on that column, but I need to reread the rest of its body to be sure. If it does rely on those numbers, I will write them after the helper call.

In the node-contraction test, the loop sets gd->UseItems = useItems at the top of each pass. After the change, only the false branch sets it, through the helper. The true case runs first, so it relies on UseItems starting out true in the fixture. That is probably the default, but I must confirm it before dropping the explicit assignment. In the false branch, the grid the helper returns can be ignored, because g is already taken from gd->GetGrid() and refers to the same grid. The unused cities list in that test goes away.

No production code changes, so the proof is that every touched test still passes with the same assertions. The key checks are row() landing on the expected row after ShowDropDown in each test, the footer row never being chosen or sorted, and the Escape behaviour holding while a cell is edited. Nothing new needs testing. If any test's result changes, the setup was not equivalent and the helper must be fixed, not the assertion.